The query parameters' log text puts each where-field value into the log exactly as the handheld sent it. That value may hold line breaks, brackets or other control bytes, so it can break or fake log lines. The values should be logged in escaped form, the same way the other handheld-sourced log texts are.

TZel_QueryParam::LogText builds a where string from each field. A field gets a "*" if it is a key, then its FieldNumber, "=", and the raw Value, and the result is wrapped in the WH[...] bracket after the row bounds, SF and OF parts. The field numbers are ours, but Value comes from the handheld and can hold any byte. A newline in it splits the log entry, and a "]" closes the bracket early. The session and PDA info log texts, the device registry messages and the devices window are all moving to EscapeControls from base/Zel_Lib.h. I do the same here so every handheld-sourced text is escaped one way, with no separate rule for this file.

Only Value needs wrapping, because FieldNumber goes through std::to_string and SelectFields and OrderFields go through JoinNumbers. I include base/Zel_Lib.h. Only the log text changes, and the query parameters themselves stay as they are. A test should give a where value holding a newline and a "]" and check that LogText returns one line with the WH bracket intact and the value in escaped form, while a plain value comes out unchanged.